Writes now go to disk in batches, and a file takes its final name only later, when its batch is renamed into place. No test covers a rename that fails at that stage. We need tests showing that such a file is reported by name, is not counted as sent, and leaves no temporary behind. For that, the test helpers need a way to make a rename over an existing file fail while the folder still accepts new files.

The test support header already has helpers for hostile conditions. One is a tmpfs mount that can be remounted read-only, and there is a runner for unprivileged users. None of them fits this case. A read-only mount or a full disk makes the temporary write itself fail. What I need is a folder that takes new files, where only the final rename onto one existing name fails. Marking that one target file immutable does this: rename over it gives EPERM, and the rest of the folder stays writable. So I'm adding a small RAII class, ImmutableFile, that takes a path. It sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS on a descriptor opened with O_NOFOLLOW, and it only tries when geteuid() is 0.

The flag needs root and a file system that keeps it, so the class reports marked(), and tests call GTEST_SKIP when it is false. The destructor clears the flag, but only if it was set, so the temporary folder can still be deleted. Copying is disabled so that no second object clears the flag twice. The tests that use it (contacts, player send, notes) should check several things: the failure carries the item name and the "Operation not permitted" reason, the file is left out of written and counted totals, the old contents survive, and no temporary is left over.